Protected folders can today be reached around their password check. A symbolic link inside the web root that points into a protected folder, or at a file in it, serves that content without asking for credentials. This includes a link used as a folder's index page. Links that point outside the root should keep working as before. Separately, wrong passwords sent to a protected folder are answered at full speed no matter how often one address repeats them. After repeated failures, that address should be slowed, while other clients are answered at once and the right password still gets in.

Today CheckProtectedFolder calls MatchProtectedFolder on the request path and passes whatever GetCredentials returns straight to AuthenticateForFolder. Nothing is remembered between requests. An address can send wrong passwords one after another, and each gets the challenge right away. The existing tests pin the challenge text, the Basic credentials for anna, bob and carl, and the rule that other spellings of a protected path are challenged too. They never put a symbolic link in the root, and they never repeat a failure.

For links, the cause is probably that the folder match uses the requested path as text, while the file that is finally opened is the link's target. A link named link_private, pointing at private, therefore looks unprotected. I want the file that will really be opened to decide the match, taken relative to the root. That covers a relative target written as "./private/sub", a link to a single file, and "../private/secret.txt" placed as pub/index.html, so that asking for "/pub/" serves the protected file as an index. A link that leaves the root entirely, such as shared pointing to another temporary folder, must still be followed and served, because it lands in no protected folder. One edge case goes into the test: these folders have no listing, so once anna is admitted, "/link_private/" answers 404. The check for those targets is only that the answer is not a 401, not that it is a 200. Every unauthenticated answer must start with the 401 line and must not contain the word "secret" anywhere.

For guessing, a new throttle module is added that CheckProtectedFolder consults when credentials are present. MayCheckCredentials decides whether they are checked at all, and RecordCredentials notes each success or failure. A refused guess gets its pause through RefusalPauseMs on the connection record, waited out after the handler and outside HookLock. The obvious alternative is to sleep inside the check, but the check runs within the hook, and sleeping there would stall every other connection. That is exactly what the test must rule out. The pause also needs to belong to the guessing address, not to the folder or to the whole server.

The right password from the guessing address must still open the folder after the failures. MayCheckCredentials takes the credentials themselves, so I expect it to let a different pair through, or at least not to lock the address out for good. I still need to confirm in the throttle which of these holds, so that the final request in the test does not depend on timing by accident.

The test needs requests from distinct peer addresses. I pass 127.0.0.5 and 127.0.0.6 through Exchange with a from argument, and I need to check that the test server helper honours that argument. The sequence is ten wrong guesses, each still getting kChallenge. The eleventh guess runs on its own thread and sets an atomic flag when it is answered. After 100 milliseconds, the other address fetches with anna's credentials and must get a 200 while the flag is still false. Then the test joins the thread and expects the challenge again. The total elapsed time must be at least kRefusalDelayStep. This needs chrono, thread and atomic, plus filesystem for the link test.

The first of these timing checks assumes the pause is longer than the 100 milliseconds plus the other request. I should keep kRefusalDelayStep comfortably above that, or the test becomes flaky. Finally, the test pins that a later correct password from the guesser still opens the folder.